When a handler on the document search screen throws, the exception escapes into Qt's event loop. This can happen on a criterion click, a combo's drop-down or focus loss, the Valider, Parametres, Multicriteres and Retour buttons, the genre-code focus filter, or closing the window. Qt does not expect exceptions to cross it, so the program can abort or be left in a broken state instead of reporting the error. Every entry point on this screen should catch the failure and hand it to the application's usual error handling, as the other screens are being made to do.

In the constructor, the search screen wires its widgets with plain QObject::connect. This covers the ten criterion radio buttons, Ch_localisation, ValRecherche's editTextChanged, dropDown and lostFocus signals, Support's dropDown and lostFocus, and the five push buttons. Each lambda calls a handler such as Valider_Click or Retour_Click directly. The screen also overrides eventFilter to run CodeGenre_GotFocus on FocusIn. It overrides closeEvent to ignore the close and route it through Retour_Click. None of these paths catch anything.

That is the cause of the problem. Those handlers do real work: they query the database, fill lists and switch screens. Any exception they raise unwinds straight into Qt's dispatch code. Qt is not exception-safe across signal emission or event delivery, so the application may terminate or end up half-updated. The user gets no readable error. There are three kinds of entry point: signal slots, the event filter override and the close event override. All three need the same guard.

For the slots, I will use the shared wrapper from platform/ui/piege.h, platform::ui::relier. It takes the same arguments as connect, so I can swap the call name and leave every lambda untouched. I prefer this to putting try/catch inside each of the twelve handlers. The handlers stay as they are, the guard lives in one place, and the screen matches the others now being converted the same way, such as Lexoj11, Lexoj31 and PageComplement. The CodeGenre installEventFilter call stays as it is, because its protection comes from guarding eventFilter itself.

eventFilter and closeEvent are virtual overrides that Qt calls directly, so a connection wrapper cannot reach them. For these I will turn each body into a function-try-block. The catch-all calls platform::ui::ErreurGestionnaire, the same handler the other screens use. That keeps the change small and leaves the bodies unchanged.

The edge cases are in what each override returns after a failure. eventFilter must return a bool, so the catch returns false. That means "not consumed", and the event still reaches CodeGenre normally, which seems right after a failed focus hook. closeEvent calls e->ignore() before Retour_Click. If Retour_Click throws, the close has already been ignored, so the window stays open and the error is reported. That is a sensible result. If ignore() itself were the thing to throw, the event would keep its default accepted state. I should also check that ErreurGestionnaire cannot throw from inside a catch block. I also need to confirm that relier handles both lambda and member-function slots, because Lexoj11 passes member pointers. The new include has to be added here as well.

A test should make a handler throw, for example by forcing a failure from a stubbed data source behind Valider_Click or ValRecherche_DropDown. It should then check three things: the application keeps running, ErreurGestionnaire's reporting is triggered, and the screen stays usable. The test should also send a FocusIn to CodeGenre with CodeGenre_GotFocus throwing and check that eventFilter returns false without propagating. Finally, it should close the window with Retour_Click failing and check that the window does not close and the error is reported.